The SQL that names a schema's object list (sqlite_temp_master for "temp", the quoted schema's sqlite_master otherwise) is written out by hand in four places, and two files each define their own identifier-quoting helper. One shared definition of each is wanted, so they cannot drift apart.

Today find_table, SqlSession::prepare_schema, add_view_triggers and add_timestamp_triggers each build the master table name with the same ternary. "temp" maps to sqlite_temp_master; any other schema becomes the double-quoted name followed by .sqlite_master. Two of them spell the quoting inline and two call a file-local quoted() helper, which is defined separately in the view and timestamp files. Nothing is broken, but four copies invite one being fixed and the others missed.

I'll declare a single function next to query_rows in the catalogue header, documented for "main", "temp" or an attached database, and call it from all four places. The quoting helper moves into textutil.h as an inline function, and the timestamp file includes that header. The catalogue implementation probably needs the same include, which I still have to check. add_timestamp_triggers still uses its quoted prefix s for other statements, so that stays. Tests should pin the exact strings: sqlite_temp_master for "temp", and "main".sqlite_master and the quoted name for an attached schema. They should also check that find_table, the view triggers and the timestamp triggers behave as before on each kind of schema.